When a unit's state changes (a card cascade, a status advance, or the user taking a unit off a card), the row is written in one store operation and the GitHub write-back edit is queued later, in a separate one. In between, another writer can change the row. The queued edit then describes a state the row no longer has. Worse, a removal whose edit never gets queued can be undone by the product sync. The edit should be queued together with the write it describes. The log lines and the flusher wake-up should happen only after the store's lock is released.

Today `queue_unit_state_edit` takes the plain `SqliteStore`. It reads the unit, bails out with a diag line if the read fails, the unit is missing or it has no `github_issue_number`, builds the JSON payload, inserts a pending edit and wakes the flusher. Each of those store calls is its own operation. Callers like `change_unit` and `cascade` first do their write inside `store.atomically`, release the lock, and then call this function. `remove_unit_from_card` writes "Available" and queues nothing at all. So the read of the unit and the insert of the edit are not tied to the write that motivated them.

What I want is a form of queueing that runs inside a caller's `atomically` block on a `LockedStore`. The caller's write, the re-read and the enqueue then form a single operation. That form must not log or wake the flusher, because lines and the wake-up should wait until the lock is released. So I split the work. The locked half returns a small result, `UnitEditQueueing`, carrying an outcome (Queued, ReadFailed, NotFound, NoIssueNumber, InsertFailed) and, for the two failure kinds, the `DbError`. A separate `report_unit_state_edit` turns that outcome into the same diag lines as today, or calls `wake_flusher` on Queued.

I could instead pass a callback or a log buffer into the locked function. Returning a value is simpler and lets `remove_unit_from_card` inspect the outcome itself. Removal needs that: if queueing reports an error, the whole removal must fail and roll back, since a removal without its edit would come undone. The error travels as an optional `DbError` that I move out of the failed `expected`, so the original cause reaches the message.

I keep the old `SqliteStore` overload for callers that have already stored the state and just want an edit queued. It now wraps the locked version in `store.atomically`, which still makes the read and insert one operation, and then reports. If `atomically` itself fails, there is no `UnitEditQueueing` to report. I map that case to ReadFailed with the transaction's error, so a line is still written rather than swallowed silently.

Other call sites move over. `change_unit` returns an optional queueing from its block, uses nullopt for "unit moved meanwhile, no line", and reports after logging the transition. `cascade` probably carries a `UnitEditQueueing` per change instead of the assigned card id. `remove_unit_from_card` gains a `FlushSignal&` parameter, and its callers need updating. It only queues when the unit exists and has an issue number, and it wakes the flusher after the lock only if the edit was actually queued.

Tests should pin several things down. A unit without an issue number yields NoIssueNumber and leaves no pending edit. A queued edit's payload reflects the row as written in the same operation. An enqueue failure during removal leaves the unit still assigned to its card. The flusher is woken only for Queued, and only after the operation completes. The report lines should match the previous texts.